When the AIC-chosen AR order lies outside 1 to min(24, n / 5), as it can with few training values, the order and its neighbours are dropped and only windows 1 to 3 get a run. The search should still try windows nearest the AIC choice.

The comment on CandidateWindows promises the AIC order p, plus p - 1 and p + 1, and windows 1 to 3, each kept only if it falls within 1 .. min(24, n / 5). If p sits well above the cap, for example 30 with plenty of data, or 10 with n = 25 where the cap is 5, then p and both neighbours fail the range check. The AIC guidance vanishes, and only the small windows survive. I want to hold p to the allowed range first and then take the windows on either side of that held value. That keeps the best admissible guess near the model's choice, which is better than silently falling back to 1 to 3. The implementation probably needs a clamp before it builds the neighbours, and the header comment has to describe that. Callers that rely on the ascending order need no change.

There are several edge cases. A neighbour that falls outside the limits, such as cap + 1 or 0, is still dropped. Duplicates with 1 to 3 must appear only once. When n / 5 is 0 the upper limit falls below 1, and I need to check how the existing code handles that before adding the clamp. Tests should cover these cases. arOrder 30 with large n should include 23 and 24. arOrder 10 with n = 25 should give 1 to 5 in order. arOrder 0 should give 1 to 3 with no 0.